A SPRING header with a negative count is refused only with a generic range complaint ("number of springs -1 … is outside 0 to 44500"). The run would skip the springs after such a count silently. The refusal should give the run's own stop message, saying what the count must be.

Today the SPRINGS case for a header of -1 expects "SPRINGS: number of springs -1" and "is outside 0 to 44500 - nothing retrieved". That is the model-size bound, not the run's rule. A negative count is not too large for the model. It means the run would pass over every spring after the header without a word. The error should come from the run's own validation, like the negative-joint and node-0 cases. Those are already reported as "the run's stops, in its words". So I am adding a stop on the SPRING count: it fires below 0 and prints "The SPRING header gives" with the count in I8, then "springs - the count is 0 or more".

Count 0 must pass, and only negatives stop. The retrieval path probably needs a look so that this stop is consulted before the generic range check catches -1. The deck test should pin the full wording "SPRINGS: The SPRING header gives      -1 springs - the count is 0 or more" along with "Nothing was retrieved". The case moves under the run's-stops comment, and the domain tests cover 0 and -1.